The publish prepare-mode tests have grown overlapping and brittle. One case, a saved document whose stored output type is "ipa" that has never been published, repeats what the handler tests already check for iPhone documents without credentials: Publish opens the sheet, builds nothing, and ignores a stray descriptor in the working folder. The "saved under a new name" test also mixes in an unrelated stale-destination check and hard-codes the movie and descriptor file names. I want each behaviour tested in one place, and the rename test focused on carrying the descriptor and output name over.

In the prepare-mode file, ASavedDocumentNeverPublishedTakesItsOutputTypeAndNoStrayDescriptor builds a desktop document named Fresh and stores "ipa" as com.corvane.tessel.brisel.output.type. It drops a stray "-app.xml" into the working folder, publishes with a scripted Cancel on the Settings form, and checks three things. Only the sheet is shown. Nothing is launched. Fresh-app.xml points at Fresh.qmv and never mentions "stray". The handler suite already has a loop over iPhone documents lacking credentials that asserts the same sheet-only, nothing-built, document-unchanged outcome. That test is being widened to take this "ipa" desktop document as a third case, along with the stray-descriptor check. Once it does, the prepare-mode copy is redundant, so I delete it here and do not keep two versions that could drift apart.

ADocumentSavedUnderANewNameCarriesItsDescriptorOver currently performs the "save as" by copying Old.tsd and Old.qmv to literal paths in Work(). It then writes "/elsewhere/Old.zaro" into the copy as com.zaro.quessa.destination, and at the end asserts that this value is gone. That stale-destination setup and its assertion are not what the test name promises. I'm dropping them so the test stays on its subject: the descriptor's kept id moves to the new name, and the intermediate file is still written under the stored "Old.zaro" name. I don't want that behaviour to go untested, though. I still need to check whether another test covers clearing a stale destination, and add one if none does.

For the copy, I set renamed first, copy the document to it, then copy Movie(old) to Movie(renamed). The descriptor read becomes Descriptor(renamed), not the literal "New-app.xml". This keeps the test tied to the same naming rules the fixture uses, the way the handler tests already use Descriptor(doc), so a change in how movie or descriptor paths are derived does not quietly break it.

Everything after the descriptor check stays as it is, apart from the stale-destination assertion. There is exactly one launch, PrepareCommand("Old.zaroi", "New"). Old.zaroi is an intermediate file. The shown sequence is the progress dialog followed by the kZaroiCreated message. tessel.qmv.basename stays "Old" because the sheet's OK was never pressed. The ordering matters in one place: the movie copy has to come after the document copy and before Publish, since the prepare step compiles against New's movie.

What the tests together should pin down is this. In the handler loop, the "ipa" desktop document opens only the sheet, writes only its own default descriptor naming Fresh.qmv, ignores the stray "-app.xml", and leaves the document bytes unchanged after Cancel. In the rename test, the kept id survives into the descriptor derived for New, and the launch and messages are exactly as before.